The message log shows only the decoded text. There is no way to see how well a given message was received. Resting the mouse on a log line should show that message's signal report as a tool tip. The tip must always be plain text, and it must stay with the line after older rows are trimmed away.

TMemo is a read-only, word-wrapped QPlainTextEdit that counts rows. Its AppendLine takes only the text. It inserts the text plus a line break at the end, turns on layout caching and scrolls to the end. DeleteFirstRows cuts rows from the front, and can leave part of a wrapped line behind. The main form will pass the receiver's report, formatted, for every line of a message. So AppendLine needs an optional ToolTip argument, and TMemo needs to override viewportEvent to handle QEvent::ToolTip.

I can't use the format's own tool tip property, because the text control shows it as markup when it looks like markup. Instead I store the tip in a user property on the character format. Keeping it on the characters rather than as block data means that what a trim leaves of the line still carries it. To show it, I read the first fragment's format of the block under the mouse. I hide any tip when the block has no tip or the point lies below the text. The tip goes through Qt::convertFromPlainText so it is escaped.

A test should check:
- each line of a ">>" message shows its report;
- a line added without a report shows no tip;
- the empty space under the last line shows no tip.